The snapshot code in HistoryStore reaches into the store's private implementation object for everything: its raw database handle, its prepared-statement cache, transaction helpers, and a helper that decides whether the from_file column exists. The column list for reading a snapshot's rows is also written out by hand here, even though other places read the same reading columns. This couples the snapshot code to internals and invites drift between duplicate column lists. The wanted outcome: snapshot create, list, rename, delete and load behave exactly as today, go through the store's connection layer instead, and share one definition of the reading columns.

Today every snapshot method in HistoryStore works through m_Impl. createSnapshot binds an Impl reference, opens a transaction with impl.exec("BEGIN IMMEDIATE"), prepares inserts through impl.statement, reads the new id with sqlite3_last_insert_rowid(impl.db), and ends with COMMIT or ROLLBACK. renameSnapshot and deleteSnapshot call sqlite3_changes(m_Impl->db) to find out whether a row was touched. snapshot(id) builds its row query by concatenating a hand-written column list, from rowid through target_hz, with m_Impl->fromFileColumn(), so it carries a private copy of the reading column order that the row decoder relies on.

The store is being split so that the connection (the database handle, the statement cache, exec, and knowing whether the from_file column exists) lives in its own HistoryConnection, and the helpers that read and bind reading rows live in ReadingRow. In that helper file a readingColumns(id, hasFromFile) function now produces the id column followed by time_ms, drum, drum_type, struck, lug, lug_count, frequency_hz, lo_hz, hi_hz, lo_db, hi_db, verdict, tolerance_cents, target_hz, and then either from_file or a literal 0. That is the same order my hand-written list uses, so I can switch snapshot(id) to "SELECT " + readingColumns("rowid", m_Connection->hasFromFile()) and the column positions the decoder reads stay as they are. runToEnd is no longer defined in ReadingRow, and I will reach it through Statement.h, which is probably where it lives now; that still needs a check.

I could have kept the Impl reference and just added forwarding members, but that leaves the snapshot code tied to the internals that the split is meant to hide, and it keeps the duplicate column list. Using HistoryConnection directly means writing connection.db() instead of impl.db, connection.exec and connection.statement instead of impl's, and m_Connection->hasFromFile() instead of fromFileColumn(). The includes change to match: HistoryConnection.h, ReadingRow.h and Statement.h in place of HistoryDatabase.h.

Behaviour must not move. The transaction still starts with BEGIN IMMEDIATE, the snapshot header insert still binds the unique name and time, the id still comes from the last inserted rowid on the same handle, and a failed row insert still falls through to ROLLBACK and the disk-full-or-write-failed report. Rename and delete still return true only when the statement succeeds and sqlite3_changes reports at least one row. For older databases without from_file, the query still selects a literal 0 in that position, so loading an old snapshot keeps working.

Elsewhere, the m_Impl member has to become m_Connection in the header, and other HistoryStore files that used the old private column list or fromFileColumn should switch to readingColumns too; I should look through them. The tests are also moving their temp-folder setup and raw SQLite helpers into shared support files, TempFolder and SqliteFile, so the test code itself no longer opens SQLite directly.

What the tests should pin down: a snapshot taken and reloaded gives back the same rows in the same order with from_file intact; deleting a snapshot leaves no rows in snapshot_rows for it; rename and delete report false for an id that does not exist; and garbled text or numbers in snapshot_rows are still cleaned up when loaded. A database without the from_file column would be worth a case, to show that the 0 fallback still decodes.